Several readback calls overwrite the caller's output variables even when the underlying register or status read fails. Backlash compensation, vibration suppression, the continuous-buffer check and the speed read can return an error code while also handing back values computed from a word that was never filled in, or, for backlash, values taken from cached settings. A caller who ignores the code, or who checks it only after using the outputs, ends up acting on made-up numbers. On any failed read these calls should return the error and leave every output untouched. Successful reads should behave as they do today.

Today each of these exports starts a local word at zero, calls read_register or read_main_status, and decodes the word into the outputs whatever rc is. It then returns rc. So a failed read of kEnvironmentCode still writes a backlash amount taken from the low 12 bits of a zero (or partly written) word. It also writes mode_variant and correction_speed from axis_state. The vibration readback splits the word into its two 16-bit halves the same way, and KTR4_check_continuous_buffer reports bit 14 of a status word that may not be real. KTR4_read_speed is the worst case. It ignores both read results, divides by magnification plus one and only then returns last_result(). A failed magnification read leaves magnification at zero, so it quietly divides by one.

I am making each of these all-or-nothing. Where there is a single read, I return rc at once if it is non-zero, do the decoding only after success, and return KTR4_OK. This is the same pattern the sibling readbacks for comparator, soft limit and pulser mode are moving to. For backlash, I also hold back the two cached profile fields on failure. Writing them while the amount is withheld would give the caller a half-updated triple, and the promise is that no output moves. For read_speed I keep the two reads back to back and check last_result() before computing. last_result() is probably sticky across recorded calls within one export, since start_pulser_motion relies on it the same way after a series of writes. That means a failure in either read should show up there. I need to confirm that recorded does not clear an earlier error on a later success. If it does, I would have to check each rc separately. I am not using the new own out-parameter of read_register here, because the early-return form already covers these cases.

Lower down, read_register and read_status_port now write the output only on success. That helps, but it is not enough on its own, because these exports decode from locals that start at zero. The guard has to sit in each export. The KTR4_AXIS_EXPORT checks at the top of each function stay the same.

Tests should use a driver whose register or port read fails. They should preload every output with a sentinel, call each of the four exports, and check that the error code comes back and every sentinel is unchanged. That includes the backlash mode flag and correction speed. For read_speed there should be two cases: the first read fails, and only the magnification read fails. A success case should confirm that the decoded values, and the speed formula with its 300 factor, match what they were before.